Today the exchange readers signal refusal by filling an optional payload and setting a separate Czech error string. Callers, fuzz harnesses included, must check that the two agree, and nothing enforces it. The KVTML and delimited readers, and the code that uses them, should report success or a Czech refusal as one value. That makes the inconsistent "payload plus error" state impossible to build.

Right now `parseKvtml` returns a `KvtmlRead` whose `dictionary` is a `std::optional<Tpole>` and whose `error` string is meant to be set exactly when the dictionary is missing. The fuzz harness has to assert `read.dictionary.has_value() == read.error.isEmpty()` because the type itself allows both to be set or neither. The delimited path has the same shape: `DelimitedFile` has `table` and `error`, and `Imported` uses an empty-dictionary-versus-error convention. Elsewhere the project already has `Result<T>` in `core/result.h`, with `Failure`, `ok()`, `error()` and `->`. So I'm moving these readers to `Result<KvtmlRead>`, `Result<DelimitedFile>`, `Result<Imported>` and `Result<Table>`. That is better than keeping the optional-plus-string pair and validating it at each call site. `KvtmlRead::dictionary` becomes a plain `Tpole`, and its `error` field goes away.

Inside the KVTML reader, `read()`, `check()` and `start()` return `Result<void>` and produce `Failure{...}` with the same Czech messages, so `fail()` disappears. `readKvtmlImport` can return the `KvtmlRead` itself, and `exportDictionary`'s `SaveResult` becomes `Result<void>`. In the KVTML fuzzer the consistency check becomes unnecessary. What still matters is that at most `limits.entries` entries are kept, that fields contain no separators or line breaks, that pronunciation is bracketed, and that re-parsing the written bytes succeeds. In the delimited fuzzer, a refused import now returns early instead of being checked by emptiness, and a successful one must have a non-empty dictionary.